The rolling-speed dialog test still fakes a running roll by writing a period straight into a stage recorder's timer table. Now that the event session owns the roll's timer, the test should start a real roll timer, check the period the session actually reports after a speed change, and leave no timer running afterwards.

At present rollingSpeedRestartsARunningRoll builds a drawfix::StageRecorder and writes RollTimerPeriodMs() into stage.running[kTimerRollTick], whether or not the roll is running. It then checks that entry: 125 when rolling, 20 otherwise. The roll timer now lives in the event session. The stage only hears about it through signals, so the recorder's map probably no longer reflects the roll tick. The other tests are moving to RollTimerPeriod() and Session().rollTimerActive() for the same reason. Leaving this test as it is would make it check a value that nothing real drives.

So I drop the recorder. When rolling is true, I call Session().RestartRollTimer(), which gives the default 20 ms at speed 50. After the dialog sets the speed to 8, I compare drawfix::RollTimerPeriod() against 125 when rolling and 0 when not. That 0 pins down that changing the speed never starts a timer for a roll that isn't running. The session's timer can outlive the test body, so I add Session().CancelRoll() before clearing eventStarted and rolling.